Several source files drift from the project's formatting rules. Some lines run past the column limit, some are wrapped early even though they would fit on one line, comment alignment is uneven, and the UserDefaults test keeps its own header above the gtest and system includes instead of in the sorted project group. The files should read as if the formatter had just run, so formatting noise stays out of later reviews. Behaviour must not change.

The UserDefaults test file includes "platform/foundation/UserDefaults.h" first, set apart above gtest and sys/wait.h. That is the main-header-first convention, but a test file has no main header, so the include belongs alphabetically among the other platform/foundation headers, after Sandbox.h. Two statements also break the layout the other files settle on. The LoginUserList setObject is wrapped early although the whole call fits on one line. The Record setObject with its nested dictionary runs long, so its dictionary argument moves to a continuation line aligned under the open parenthesis. The other files get the same treatment: long declarations and calls wrap at argument boundaries, and early-wrapped lines are joined. In the header, the trailing comment on setObject is realigned to match its neighbour.

I keep this strictly whitespace and ordering. The only risk is include order. UserDefaults.h probably no longer compiles standalone first in any translation unit, so a missing include inside it could now hide behind PropertyList.h, and that is worth a look. The existing tests, such as the round-trip of values to XML and the null inside a record, should pass unchanged. Running the formatter in check mode afterwards should report nothing.